When training is pointed at a target folder it cannot use, the messages give no reason. "Cannot create the target folder" never says why creation failed, and a folder that cannot be read is reported as "exists and is not empty". Worse, a refused training gives up its hold on the target before tidying away the folders it made, so a second training started at that moment can take the target while the first is still removing things. Refusals should name the real cause, and a refused run should finish its cleanup before anyone else can claim the target.

Today Train calls IsMissingOrEmptyFolder, builds an UnfinishedTraining, then a FolderClaim, and runs ClaimTarget. On kClaimed, ClaimTarget calls run.Claimed() at once. Train then checks for emptiness a second time and, if that fails, calls run.Forget() and refuses. Three things are wrong with this. Objects are destroyed in reverse order, and the claim is declared after the run, so the claim is released before the run's destructor removes the folders it made. That leaves a window in which another training can claim the target while this one is still deleting. Claimed() also marks the target's contents as this run's before the second check has confirmed the folder is empty. And both failure messages drop the reason.

The ordering fix is just to declare the FolderClaim before the UnfinishedTraining. The run is then torn down first and its cleanup happens while the claim is still held. I'll add a comment saying so, because the order looks arbitrary and someone could easily swap it back. I'm also moving run.Claimed() out of ClaimTarget to just after the second emptiness check passes. Until then, the run only owns the folders it created, not anything inside them. The comment on Claimed() should say that the run found the target empty after taking it.

For the reasons, MakeFolder and IsMissingOrEmptyFolder now take an optional out-string. ClaimTarget starts its failure text as strerror(ENOENT), which covers the case where every attempt made the folder and then saw it vanish, so kGone is the result. If MakeFolder fails, its own reason overwrites that text. RefuseUsedTarget becomes RefuseTarget with an unreadable argument. When that argument is non-empty it prints "Cannot read the target folder …: reason"; otherwise it prints the existing "exists and is not empty" message.

The second check has an edge case. If the folder turns out non-empty, another run's files got there first, so Forget() is still right and nothing is removed. If it turns out unreadable, the folders were probably still made by this run, so I do not Forget(). Cleanup then removes what was created. Because Claimed() has not been called yet, the cleanup should only touch the folders made, and RemoveEmptyFolders now uses rmdir, which stops at anything non-empty. I should check that the UnfinishedTraining destructor behaves that way when the run is neither claimed nor forgotten.

Tests should pin down the ordering: a second training started while the first, refused run is removing its folders must be refused as finding the target in use, and the first must still remove every folder it made. A watch hook on RemoveEmptyFolders can start the second run at the right moment. Other tests should pin the exact message text for an unreadable target and for a creation failure, including ENOTDIR for a file blocking a parent and ENAMETOOLONG for an over-long component.